The port descriptions are tested only against a hand-made registry picture, so nothing checks that the program actually reads the system's own serial port map (HARDWARE\DEVICEMAP\SERIALCOMM). If that reading breaks, the port list would quietly show no devices and every test would still pass. I want a test proving that a port present in the system's map shows up in what the program reads.

The existing test feeds DescribePorts a PortRegistry built by hand, so only the step from registry to text is covered. The step before it, ReadPortRegistry, reads the real keys, probably through functions it looks up when the port list first opens, and nothing exercises it. A test has to put a known entry into the real map and then look for it. In SERIALCOMM the value name is the kernel device and the data is the port name. PortRegistry keeps serialComm as (port, device) pairs, so the test pins down that the reader swaps them the right way round.

I create the key as volatile so a leftover value cannot outlive a reboot, and I assert on the create, since writing to HKEY_LOCAL_MACHINE needs rights the run may lack. The data size includes the terminating null. I delete the value before the expectation, so a failed check never leaves it behind. The machine may already have real ports, including a real COM9, so I search for the pair with std::ranges::find instead of comparing the whole list. The unusual device name keeps the pair unique. That search needs <algorithm>.